When the monocase-field test in the Tn5250Session suite fails, gtest cannot print the QString values it compares. The report shows only opaque bytes, not which letters were wrong. Failures should show the actual and expected text readably, so code-page capitalisation bugs can be diagnosed from the output.

MonocaseFieldTakesTheCapitalsOfTheTablesCodePage types a lowercase string into two fields. It then checks with EXPECT_EQ that the first field's HostText equals c.Monocase and the second equals c.Typed, both QStrings built with fromUtf16. gtest probably has no printer for QString in this project. So a mismatch probably appears as a raw byte dump of the object and does not show the characters. That defeats a test that exists to show which capital a code page produced. Converting both sides with toStdString gives UTF-8 std::string values, which gtest prints as text. The comparison keeps the same meaning, because equal QStrings give equal UTF-8.

A global PrintTo for QString is another option, but it needs a shared header that every test includes. Converting at the call site is local and clear. The earlier ASSERT_EQ on the typed round-trip keeps comparing QStrings. The CodePage test CapitalsFollowTheCodePage gets the same conversion on its EXPECT_EQ, so both capital-checking tests print readable values.